Every emit of a signal copies its whole list of handlers before telling them. The X connection emits once per event, tens of thousands of times a second when a client floods it, so that copy costs too much. Emitting should not copy, and handlers must still be free to subscribe, cancel, or destroy the signal's owner while being told.

Today emit holds the shared state so the owner can die mid-emit. It then builds a vector of (id, weak_ptr) pairs from state->handlers. For each pair it skips ids that are no longer subscribed and locks the rest before calling them. That is one allocation and a full copy on every emit. On the X event path this runs once per event. I could keep a reusable buffer, but a handler can emit again on the same signal, and then a shared buffer would be overwritten under the outer walk.

The handlers map is ordered by id, and state->next is probably the id the next subscription gets. So I capture end = state->next before the walk and only tell ids below it. Anything subscribed during the walk then waits for the next emit. I take a shared_ptr copy of each handler before calling it, so it stays alive if it cancels itself. After each call I continue from upper_bound(id) rather than keeping the iterator, because the handler may have erased its own entry or others. A handler cancelled by an earlier one is simply no longer found. The cost per handler becomes a logarithmic lookup instead of a copy.

Tests should pin down five cases: a handler cancelling itself, a handler cancelling a later one (which then is not called), a handler subscribing during emit (not called this time, called next time), an emit nested inside a handler, and a handler destroying the signal's owner.